The token line layout builds its spacing and vertical centring by hand for each control, while the other rows are moving to the shared layout recipes. It should use those recipes so token lines stay consistent with the rest and pick up any later spacing or alignment changes.

Today `tokenLineLayout` walks `controls` from index 1. It skips any control whose tag equals `first`'s. For every other control it emits two directives: `control.after(previous, 8)` to place it after its predecessor, and `control.alignCenterY(first)` to centre it on the first control. That is a hand-written copy of what the shared recipes already do. Elsewhere, rows are being rewritten with `alignCentersY` and the other recipes in the same pass. If this function keeps its own literal gap and per-control centring, it can drift from them.

My plan is to use `placeSideBySide(previous, control)` for the horizontal chaining. I will gather every placed control into a separate list and issue a single `alignCentersY(first, centred)` after the loop. That call has to be guarded on the list being non-empty, because a line holding only `first`, or only controls sharing its tag, has nothing to centre. Skipped controls stay out of both the placement and the centring, as they are now. The gap now comes from `placeSideBySide`, so whether it still matches the old 8 needs a look.

A test should build a line of three or more controls and check three things: each control sits after its predecessor, all of them are vertically centred on the first, and a single-control line yields no directives.